The engine's test helpers can only compare log messages with their timestamps stripped. They cannot check that messages appear in a set order, and they give no simple way to watch which events an object receives. Tests need both: they must check the ordering of log output, and they must record the events delivered to an object and run test code as each one arrives.

Today logMessages reads the log through readLog, splits it with getline, and hands each line to stripPrefix before returning it. The raw lines are never exposed. I want the prefixed lines too, so I pull the splitting out into a logLines accessor and have logMessages build on it, which keeps its output unchanged. For order checks I add a free function, containsInOrder. It walks the lines once and advances a cursor each time a line equals the next wanted entry, so unrelated lines in between are allowed. It compares whole lines exactly, so callers will probably pass it stripped messages. An empty wanted list is trivially satisfied, and a repeated wanted entry must match separate lines.

For events I add RecordingObject, a qv::Object subclass. Its eventHandler pushes p_event->getType() into received, then calls the optional on_event callback and returns 1. This means the header now includes Object.h and functional, and the source includes Event.h. Tests should pin down that order is respected, that gaps are tolerated, and that events are recorded before the callback runs.